Two things go wrong in the favorites and profile folders. A write that is killed part-way leaves a hidden temporary file beside the favorite, and nothing ever removes it, so these pile up. And a symbolic link placed in either folder is followed wherever it points: it can list, read and parse some unrelated file of the user, such as a private key, and its bytes can end up in the log. Listing should clear out leftover temporaries once they are clearly abandoned. Links that stay inside their folder should keep working. Links that leave it should be refused, with the reason logged and none of the file's contents.

Today `arrayForFavoritePath` lists the favorites folder and keeps only visible `.pfj` entries. Dot-named temporaries are already skipped by that filter, but they are never deleted. When an atomic write dies between creating its temporary and renaming it, the file stays in the folder for good. Reads go through `FavoriteFile`, `FavoriteDictionaryWithContentsOfFile` and `profileDictionaryWithContentsOfFile`, and they probably open the path as given, so a link resolves to any target. When that target fails to parse, the failure message may carry its contents.

For cleanup, the listing is the natural place, because it already walks the folder. I can't delete every dot-named file, though. A temporary whose write is still in progress must survive, and so must a hidden file that happens to look similar. So only names of the temporary's own form count, meaning a dot, a base name, a dot and digits, and only when the file is older than `platform::AtomicFile::kStaleTemporaryAge`. Tying the threshold to that constant instead of a number in this file keeps the test honest if the age changes. The name check and removal belong to `AtomicFile`, since it owns the naming scheme. The directory walk probably needs a per-entry visitor in `FileServices`, so the file can be judged while it is being listed.

For links, I want to resolve each link and accept it only if its target stays within the real folder, comparing whole path components. The folder should be taken through its own resolved path, so that reaching the folder through a link still counts. A link to a sibling file such as `alias.pfj` pointing at `a.pfj` must be listed and must read normally. A link to a file elsewhere in the home folder must be left out of the listing, refused on read, and kept out of the profile popup. I could simply refuse all links, but that would break users who alias favorites inside their own folder. Opening once and checking the resolved target, rather than checking before opening, also makes sure the check and the read concern the same file.

The log wording matters. A favorite refused this way logs `refused to read "<path>" (a link out of its folder)`, once for each of the two favorite read paths. The profile reader keeps its existing `fail to read ... (encoding=0, error=...)` shape, with the link reason as the error. No line may contain any text from the target.

The edge cases cover three names. `.a.pfj.123456` is aged past the threshold and must go. `.b.pfj.654321` is fresh and must stay, since it may still be in use. `.c.pfj` is aged but lacks the digit suffix, so it is not a temporary and must stay. `a.pfj` stays the only listed entry. I set the old timestamps with `utimensat` to the stale age plus 60 seconds, which keeps the test out of clock-boundary trouble.

In the link test, the secret file gets distinctive markers like `SECRET-KEY-BYTES` and `SECRET-VALUE`, and every captured log line is checked to contain no "SECRET". That catches the markers turning up anywhere in a line, not just in the exact messages. The test also checks that the sorted listing holds exactly `a.pfj` and `alias.pfj`, and that the popup ends up with one item.